PortPanelTest checks the messages the panel shows the user by reading the fixture's captured-message list field directly. The message capture should be reachable through one accessor, so that where and how messages are stored can change without editing every assertion. The checked behaviour must stay exactly the same.

The remembered-profile test opens the form, calls openRemembered on its robot control, then reads shown_ directly. It checks that exactly one message was shown and that it matches the "The robot profile %1 opened last time is gone" text with the missing path filled in. It passes the actual text to qPrintable so a failure prints what was shown. Reaching into the raw member ties each assertion to how the capture is stored. That storage is probably about to move or be wrapped, for example to be reset between tests or filled by a hook outside the test object. So I want every read to go through a small accessor on the fixture.

The assertions themselves stay identical: the count of one, the exact expected string, the failure detail, and the later checks on RememberedProfile and the missing applier. The size check still comes before indexing element zero. Other tests in this file that read shown_ probably need the same switch. I should also confirm the accessor returns the same list the capture fills, not a stale copy.